The graph windows are never set up by the main window. The calibration tab on the simulation page has its own "Калибровка" button, but calibration belongs on the calibration chart window's tab. That window's variable list and the offset reset's choice of variable need to come from the same place. Filling the calibration grid should also refresh and show that list.

Today the MainWindow constructor binds mode selectors and minor commands and then goes straight on to the script memo. It never builds the chart windows. On the simulation page, the calibration grid tab carries a "Калибровка" button that calls Page->CalibrationByTable, next to "Обнулить смещение". Calibration is moving to the calibration window, so that button goes away in SimPageWidgets. That leaves the page needing two things from the outside: a way to refresh the calibration variable list when the grid fills, and the variable index the zero-offset action works on.

I'll build GraphWindows in the constructor from Logic_, Dialogs_, ProcTabs_ and SimTabs_. I'll connect the page's RefreshCalibrationCVList to Graphs_->Calibration.RefreshCalibrationCVList followed by ShowCalibrationList, and CalibVarIndex to Graphs_->Calibration.CalibVarIndex. I'll also set CascadeCombos::CurrentApp to read Logic_->State.CurrentApp(). These are callbacks rather than direct links, so the page doesn't depend on the chart code. All of this has to happen before anything can fill the grid. Graphs_ is parented to this, so it lives as long as the window and the captured this stays valid. A test should check that filling the calibration grid shows the list, and that ZeroOffset uses the index chosen in the calibration window.